Saving an open document is unreliable in several ways. The same file reached by another path, such as through a folder link or with "..", is treated as a different file, so its read-only and "changed by another program" checks are skipped. Another program can write while the archive is being built, and that write is then overwritten. Opening through a symbolic link checks, locks and records the link rather than the file it names. Save and SaveAs also give no feedback. They should keep the file's rights and say in German which of them could not be kept.

`Kern::Laden` currently does everything with the path it was given. `NichtBeschreibbar(p)`, `Sperre::Nehmen(p, name)` and `StandVon(p)` all see the path as typed. When that path is a symbolic link, the lock file ends up beside the link and not beside the file that other office programs see. My plan is to resolve the path once with `LinkZiel(p)` and use that real path for the writability check, the lock and the recorded state. As a side effect, a link loop already fails at that point with an error that names the path. `paket.Oeffnen` and the damage messages keep using `p`, because those are what the user typed.

In `Speichern`, the test for "is this the open file?" is `echt == LinkZiel(pfad)`. That compares path text. A folder link or a ".." in either path makes it false. Everything guarded by `gleich` is then skipped: the read-only refusal, the check for outside changes, and reusing the existing lock. Instead the code takes a new lock on a file this process already holds. I want to compare identity instead, meaning the same name in the same real folder by device and inode, through `NamensortVon`. A plain `equivalent` on the files would fail for a target that does not exist yet. The name-in-folder identity also works for a new name in an existing folder, and there `ort` may simply differ. If the open file's own path no longer resolves, `LinkZiel` throws. I catch that and treat the target as not the same file, so moving the original away turns the call into an ordinary save under a name. An empty `pfad` stays "not the same".

The check for outside changes runs once, before the archive is built in memory. A write by another program during that build is therefore lost when the rename happens. I am turning the check into a lambda, `unveraendert`. It still runs up front, so a stale file is refused before any work is done. It is also handed to `Paket::Schreiben`, which passes it on so it runs just before the temporary file takes the name. The window is not gone, but it shrinks to the rename itself. I am not adding an advisory lock on the target, because other programs would not honour it anyway.

After the rename, the code currently re-reads the state with `StandVon(echt)`. Anything another program writes right after the rename would then be recorded as our own save. I will take the state that the replace step reports in its result instead, `ersetzt.stand`. That result also lists what of the rights could not be kept on the new file, such as mode, owner, ACL or extended attributes. `Speichern` joins those notes with spaces and returns the text, which is empty when nothing was lost. `Document::Save`, `Document::SaveAs`, the `Kern.h` declaration and `Auftrag::Speichern` / `SpeichernUnter` all need to return that string. The `Paket::Schreiben` signature changes to accept the callback and return the result. I still need to look at what else calls Save or SaveAs so the note is shown to the user and not dropped.

The order of the lock bookkeeping stays as it is. The new lock is taken before writing when the target is not the open file, and the lock is swapped only after `SicherungVerwerfen` and after the parts are marked unchanged. `pfad` still becomes the `ziel` the caller passed, not the resolved path, so `FullName` still reports the name the user used.

Tests should cover several cases. SaveAs to the open file through a folder link is refused on a read-only document, and it reports an outside change like Save does. An outside write performed inside the pre-rename callback causes a refusal and leaves the file on disk untouched. Opening through a file link places ".~lock.NAME#" beside the real file. A link loop on open produces an error that names the path. Save returns an empty string when the rights are fully kept, and returns a German note when an ACL or attribute cannot be set.